When an elaboration call names a package, either as its table or as an image argument, and that name is not a registered unit or is an architecture, elaboration does not report it as a fault in the design's data file. The user should get an error that gives the file, line and call, and says either that the package is unknown or that the name is an architecture rather than a package.

Today, when a call has a package, the elaborator calls `package_instance(unit_name)` directly, and an image argument that names another unit calls `package_instance(arg.name)`. Nothing checks first that the name is a registered package. A misspelled name, or the name of an architecture, probably leads to a generic lookup failure or to building an image for the wrong kind of unit. Either way the message does not point at the data file, line and call the way other `DataFileError`s do. The loader now checks that an image argument matches the callee's package. Even so, the image still has to resolve to a real package at elaboration time.

I'll add one helper that both paths use, so the table's package and the image argument are checked the same way. It throws `DataFileError` with the call's name, or its signature if the call has no name, in two cases. The first is "unknown package '…' (not registered)" when the name is not in `e.units`. The second is "'…' is an architecture, not a package" when `e.unit(name).kind` is not `UnitKind::package`. Only after both checks does it build the instance. `std.standard` is not in `e.units`, so the helper must treat `kStdStandardName` as known. I assume `e.unit` supplies that package, but that still needs a look. Tests should cover both messages for a call's table and for an image argument, and check that a valid package call, like the fixture now using `fx_calls_pkg`, still elaborates.